The output page has no car plan, so users cannot pick a channel's speaker role by where the speaker sits in the car. The page's top strip needs a framed top-down car plan between the graph and the crossover panel. Its speaker-position keys should match the rest of the skin.

Today COutputPageArt::DrawBackground fills the page, frames CrossoverPanel, and then frames BandArea and titles the band rows. Nothing is drawn where the car plan will go. The page layout narrows the graph, probably to make room for a plan panel just to its right, and it places 24 role buttons there. The background therefore has to frame that panel and paint the plan, or the buttons will float over bare FaceLow. I am keeping the plan's drawing in its own art unit, CRolePlanArt, rather than inlining it here. That unit also defines its own pictures through CSkinArt::DefineAll, and the PNG keys move out of CButtonArt into it. So all I add here is the include and a call to CRolePlanArt::DrawPlan(dc).

I put the call after the crossover panel and before the band area. Order only matters if the regions overlap, and they probably do not. The same painter carries through, but DrawBackground sets the font and pen again before it titles the band rows, so the titles cannot pick up a pen or font that DrawPlan changes. A rendering test should pin down that the plan panel appears inside its region. It should also check that the band titles still draw in their usual font and colour.